The x86-64 inline-assembly path of Poly1305::blocks runs each block strictly after the previous one. The next 16-byte message block is only added into the accumulator after the times-5 fold of the previous product has been fully computed and added back. That fold is the last value ready in each iteration, so the loop carries a longer dependency chain than the arithmetic needs, and throughput on long messages suffers. I want this loop to run faster while producing exactly the same tags as the TAVAN_AEAD_PORTABLE C++ build for every input and block count.

Right now each pass of the loop does three things in a strict order. It adds the block at p into h0, h1 and h2, with the implicit 2^128 bit as adcq $1, and advances p. It then forms d0, d1 and d2 from the products with r0, r1 and s1. Finally it splits d3 into a two-bit h2 and f = (d3 & -4) + (d3 >> 2), which is 5·(d3/4), and adds f into h0 with carries before decq and jnz. The next iteration's addq (%[p]) depends on h0 after f is added, and f is the final result of the shift-and-add chain. So the memory add sits directly on the critical path, even though it needs only the low limbs and the two-bit h2, and those are ready earlier.

Addition is associative here, so the order can change. I can add the next block into h0/h1/h2 first and add f afterward; the sum is the same, and the limbs stay well inside 64 bits because h2 is at most 3 plus the block bit plus two carries. To do that I rotate the loop. The first block add moves in front of label 1, so the loop entry starts at the movq of r1 into rax ahead of the first mulq. After the fold, decq %[n] decides whether another block exists. If it does, I add that block before f. If it does not, I jump to a local label that adds f only. The trailing branch then becomes testq %[n] plus jnz, because the decrement has already happened. I also reorder the fold so that h2 is masked first and the rax computation comes last, which makes f plainly the final value. Unrolling two blocks per pass or using a SIMD path would gain more, but both need precomputed powers of r and a new layout. This change keeps the register allocation and the constraint list as they are.

One edge case needs care. The old loop already misbehaved for count == 0, since decq would wrap and jnz would keep looping. The new code, like the old, reads a block before any check. So count must be at least 1 on entry, and I still need to confirm that every caller guarantees this, or else add a guard in C++ ahead of the asm. The loop also never reads past count blocks: the early add happens only when n is nonzero after the decrement. The constraints stay early-clobber, and the memory operand is still read through p.

A test should compare the assembly build against the portable build and the RFC 8439 vectors. It should cover counts of 1 (the path straight to the exit label), 2, and many blocks. It should also use inputs chosen so that h0 and h1 carry across the fold while a new block is being added, such as all-0xff blocks and keys with large r, so that the double carry into h2 gets exercised.